When MAKEFLAGS carries a --jobserver-auth value whose numbers are too large for an int, the value can wrap to a small number, for example 2^32 plus a real descriptor. The jobserver may then end up using a descriptor it was never given. Such a value should be treated like any other bad one: the jobserver is reported as unavailable with the usual "cannot access --jobserver-auth file descriptors" message, and the option is still removed from MAKEFLAGS. The tests should pin this down.

The parsing of --jobserver-auth probably narrows each number to an int somewhere. That means "2^32 + R" ends up as R and names a real, open pipe end. The range-checked conversion is a separate fix and still needs a look. What I want on this side is test coverage: a number past int range names no descriptor, whatever it would wrap to. The cases are both ends wrapped ("-j2 --jobserver-auth={R+2^32},{W+2^32}", leaving "MAKEFLAGS=-j2 "), only the write end wrapped, and a twenty-digit number too big even for 64 bits. Each expects the jobserver to be unavailable with CANNOT_ACCESS and the auth option removed from MAKEFLAGS.

To build those strings, the fill helper needs placeholders that expand to r + 2^32 and w + 2^32. Today its slots hold int values, and it replaces a fixed length of 3, which only fits "{R}", "{W}" and "{C}". I will widen the value type to long long, because r + (1LL << 32) does not fit in an int. I will also replace strlen(slot.first) characters instead of 3. Otherwise "{R+2^32}" would leave trailing junk behind. The order of slot matching does not matter: "{R}" never matches inside "{R+2^32}", because a '+' follows the R there.

The cases where the wrapped value equals a real open descriptor matter most. They are what show that wrap-around, not plain invalidity, is being rejected. The twenty-digit case checks that the value is neither saturated nor wrapped into something that passes.